Today the calendar can only place its event and zodiac pictures by first writing the 25 "<n>OV.bmp" bitmaps into a folder on disk and then reading them back. That means a writable picture folder is needed, extraction can fail separately from loading, and the failure message points at a folder path. The pictures already live inside the program. Composing a calendar should be able to use those bitmaps straight from memory, with no disk round trip. The grey or colour rules, the clock exception and the required-pictures failure behaviour should stay as they are.

Right now LoadEventPictures and LoadZodiacPictures take a folder string. PicturePath builds "<folder>/<n>OV.bmp", adding a slash if one is missing, and each picture goes through clsPDFCreator::LoadImgFromBMPFile. Event picture i is file i + 13 (kFirstEventFile), and zodiac sign n is file n. Upstream, ComposeEnvironment carries pictureFolder plus two extract callbacks. ExtractAndLoad runs the extractor and then the loader, and fails the run when picturesRequired is set. The only reason for the folder is that the embedded bitmaps have to land somewhere before the PDF writer can read them.

My plan is to make the source of the bytes an injected function instead of a path. PictureFiles takes the file number and returns a span of bytes, empty when there is none. The writer gets a LoadImgFromBMPBytes that decodes from memory and follows the same false-on-unusable-bitmap contract as LoadImgFromBMPFile. I prefer this to leaving the folder in place with a temp directory behind it. That would keep both the extraction failure path and the confusing message that names the folder. Passing the numbering scheme, 1 to 12 for the zodiac signs and 13 to 25 for the events, keeps the caller's mapping simple. The bench can hand back the embedded resources by ID, and tests can read files from a scratch folder. A small LoadPicture helper in this file covers the case where the std::function is empty. It passes an empty span, which the decoder should reject, so the slot records false just as a missing file did before. I still need to check that DecodeBMP handles an empty span cleanly rather than reading out of bounds.

The rest follows from this. In the environment, pictureFolder and the extract callbacks give way to a PictureFiles member. ExtractAndLoad collapses into a simple RequireLoaded check whose message no longer mentions a folder. The colour-space choice stays the same: grey when greyLoad is set, except for ClockOn and ClockOff, and zodiac pictures simply follow greyLoad. The application side that fills the environment will need updating to supply the embedded files, and so will the header comments.

On lifetime: the returned span only has to stay valid through the load call, because the decoder copies into its own buffers. The test fixture keeps the bytes in a map, which fits. Tests should check three things. A missing number leaves its slot false while the others load. With picturesRequired, a missing picture fails the run with the new message. The clocks load in RGB even when greyLoad is set.